Names proposed when saving a project or exporting a PDF come from the project name, and the cleanup misses two cases. Latin-1 control characters and the Unicode writing-direction controls pass through, so a project called "Plan‮gpj.exe" is shown in the file dialog as "Planexe.jpg". A very long project name is proposed in full, and with ".zeth" or ".pdf" added the file name goes past the 255 bytes a file name may have, so saving fails. Proposals should leave these controls out and fit within the limit, extension included, without breaking any character apart.

RemoveInvalidFileNameChars works on bytes. It erases the ten characters some file systems refuse or that would split the name, then every byte below 0x20 and 0x7F. That is correct for ASCII controls, because no byte of a longer UTF-8 sequence falls in that range. It cannot reach the C1 controls U+0080 to U+009F, which are encoded as 0xC2 followed by 0x80 to 0x9F. It also cannot reach the direction marks and overrides U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. Nothing limits the length either. TProjectDocuments::ProposedFileName and TfrmPrintPreview::actPDFExecute pass the cleaned name straight to the dialog, and the dialog appends the extension.

I can't extend the byte test to 0x80–0x9F, because those values are continuation bytes inside ordinary characters such as "ß" or "€". Dropping them would corrupt the text. The function has to decode UTF-8 one character at a time and decide on the code point. I'll add a small decoder, CharacterAt. It returns the length of the character at a position together with its code point.

Malformed input needs a rule. A lone continuation byte, a cut sequence, an overlong form, a surrogate, or a value beyond U+10FFFF becomes a one-byte character with no code point (NoCharacter). That value matches none of the dropped ranges, so such bytes stay exactly as they did before. The decoder then never fails and never swallows following text. Rejecting or replacing these bytes would change names the old code left alone, and this change isn't about that.

The set of dropped characters goes into one predicate, IsDroppedFromFileNames. It covers the ten characters, C0 and DEL, C1, and the direction controls. Neighbouring characters that must stay are no-break space, the Arabic semicolon U+061B, the zero-width joiner U+200D, the paragraph separator U+2029, the narrow no-break space U+202F, U+2065 and U+206A. The range bounds have to be exact so none of these are caught.

For length I'll add ShortenFileName(Name, Extension). It keeps whole characters while they fit in MaxFileNameBytes minus the extension's size, and treats a malformed byte as one byte. If the extension alone is not shorter than the limit, the room is zero and the name comes back empty. ProposedFileName already falls back to FDocumentName when the name is empty. Both callers should shorten after removing characters, so dropped characters don't use up room. The extension passed in includes the dot: ".pdf" in the preview and TProjectDocuments::Extension for projects.

Tests should cover these cases:
- The override example becomes "Plangpjexe".
- Each direction control and every C1 code point is dropped, while the neighbours listed above survive.
- Cut, lone, overlong and surrogate bytes come back unchanged.
- The existing control-character test no longer expects U+0080 to survive.
- ShortenFileName leaves short names whole, cuts long ones, and never splits a two-, three- or four-byte character.

End to end, a long project name starting with U+202E should be proposed without the override, fill exactly 255 bytes with ".zeth" or ".pdf", and actually save under that name.